The helper that starts the spoolar executable as a child process and reads its standard error line by line lives privately inside one test file. It comes with its own patience limit and a small builder for a job's settings line. Other tests that need to run the real program, wait for its log lines, signal it or collect its exit code cannot reuse it without copying it. The goal is for any test to be able to drive the executable this way, with the behaviour this file's tests rely on today left exactly as it is.

Today this test file defines its own `SpoolarProcess`. The constructor opens a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child points stderr at the pipe, `putenv`s each extra variable and `execv`s `SPOOLAR_BINARY`, exiting with 127 if the exec fails. `waitFor` keeps appending output until the text shows up. It restarts each search at `size - text.size()` so that a match split across two reads is still found, and it gives up at end of output or after `kPatience`, which is 120 seconds. `wait` drains the remaining output, reaps the child and maps a signal death to 128 plus the signal number. The destructor SIGKILLs and reaps a child that was never waited on. Alongside it sits `settingsLine(title)`, which pads the title to 8 characters and "PDF Embedded" to 59, then appends " 1PG\r\n".

None of this is specific to these tests. It is the general way to launch the program and watch what it logs. Because it sits in an anonymous namespace inside one `.cpp`, the next test that wants to start the binary would copy it. Copies would drift on the exact things that matter here: the deadline, the split-match search offset, and the guarantee that nothing leaks a running child.

I plan to move the class, its clock alias and its patience constant into `support/SpoolarProcess.h`, next to `EngineFixture.h`. Then this file only includes that header. The POSIX includes (`fcntl.h`, `poll.h`, `sys/wait.h`, `unistd.h`) go with the class, and the header also has to pull in `<chrono>`, `<optional>`, `<string>` and `<vector>` itself. `<csignal>` stays here because the tests still send signals. I'll move the code verbatim rather than reworking it, for example swapping the fork for posix_spawn or adding a stdout pipe. The current behaviour is what these tests already depend on, and a pure move keeps the risk at zero.

A few things need a look before I'm done. `SPOOLAR_BINARY` is presumably a compile definition on this test target. Any other target that includes the new header needs the same definition, or the header fails to compile. `settingsLine` also leaves this file and probably belongs in the shared header. However, the dispatch tests already call a five-argument `settingsLine(title, printer, ...)` in the same `spoolar::test` namespace. I need to check that a one-argument overload does not collide or become ambiguous when both headers are visible. If it does, I'll rename it or fold it into the existing one.

The other suites are also switching from a bare `GTEST_SKIP` to `SPOOLAR_REQUIRE_FIXTURE` when a server fails to start. I should check whether anything here skips on a missing fixture and ought to follow suit. For testing, the existing tests in this file are the pin: startup, a second instance giving way, and a kill mid-job losing nothing. They must pass untouched, still waiting on log lines rather than sleeping. That shows the extracted helper behaves identically. Building every test target also confirms the header is self-contained.